Group footer Count, and Sum and Avg over integer columns, still walk the record range again even though exact totals for that range were just built. Only double Sum/Avg use those totals. All three should come from the totals, matching what an incremental feeding pass gives.

Today the footer value code reuses Sums only inside the switch, and only for gfvSumEh and gfvAvgEh on a varDouble column. Every other case sets up a walk over the range from First through the column's Values and Nulls. That includes gfvCountEh and integer sums. The totals already hold a NonNull count, and they sum integers and doubles the way a feeding pass does. So the walk repeats work per footer, and it may not agree with the fed result. I will answer before the walk starts, right after picking the Column. Count becomes Sums->NonNull as an Integer. Sum and Avg on varDouble or varInteger columns become Sums->Final, rounded once. When NonNull is 0, Sum and Avg return Null instead of calling Final, because there is no value to average. Other column types, and the cases with no Sums, keep the existing walk, and I drop the old double-only branch.

Tests should check several things:
- Count equals the number of non-null rows in the range.
- Integer Sum and Avg match a feeding pass, including Avg's rounding.
- A range that is empty or all Null gives Null for Sum and Avg.
- Double sums still come out rounded once.